A picture watermark is always stamped at its own pixel size. A logo that suits a small photo becomes a speck on a large one, and one sized for large photos covers a small one. Users want an optional WatermarkImageScale setting: a percentage of the photo's width that the watermark's width is brought to, with its height following in proportion. Scaling should happen before any turn set by WatermarkRotate. When the setting is 0, negative or absent, output must stay exactly as it is today. A value above 100 should be held at the photo's full width.

Today ApplyPictureWatermark loads the watermark picture and turns it by WatermarkRotate. It then finds a spot with WatermarkPosition and hands the result to PlaceWatermarkPicture or TileWatermarkPicture. Nothing in that path looks at the photo's size when deciding how big the watermark is, so the watermark keeps its native dimensions on every photo. The fix is a scaling step in that pipeline, probably built on the resampling code. I'm adding a ScaleWatermark helper that takes the watermark, the photo's width and the percentage.

The percentage is clamped to 0 through 100. That makes negative values behave like "off" and caps anything larger at the photo's width rather than letting the watermark overflow. The new width is the photo width times the percent, rounded, and at least 1. The height is derived from the watermark's own aspect ratio, also at least 1. If the percent is 0, or the computed size equals the watermark's current size, the helper returns nothing and the caller keeps the original bitmap. That is the cheapest way to guarantee unchanged bytes for existing settings, with no resampling pass that could shift pixels. I scale before rotating, not after, so the percentage always refers to the picture as drawn by its author. A quarter turn then simply swaps the resulting extent.

Edge cases are an empty watermark and a non-positive picture width, both of which mean no scaling. The computed size also still has to pass CheckPictureSize.

The test needs to pin all of this down. It uses a 4×2 solid blue watermark on a 40×30 grey photo, placed with WatermarkPos=2 and zero blank margins, so the box starts at the top-left pixel and its extent can be measured by scanning right and down until grey appears. For an absent setting, 0 and -5, every row must be byte-equal to PlaceWatermarkPicture with the unscaled watermark at {0, 0}. I compare with std::equal, which needs <algorithm>. At 25 % the box should measure 10×5. At 150 % it should be held at 40×20. At 25 % with a 90° turn it should measure 5×10, which proves scaling comes first.